The helper that decides whether a geometry chunk reads its vertices from a single stream is defined twice, as a file-local copy in two separate source files. Keep one shared definition on the mesh instance class so both users agree and future fixes land in one place.

Right now `HasOneVertexStream` lives in an anonymous namespace in this file and again, word for word, in another source file. Both return true when the chunk has no vertex type, or when its type's stream count is at most one. The merge logic depends on that answer, and two copies can drift apart. The class header already declares static helpers that take a chunk, such as `PrepareClone` and `VertexAt`. So I'm making this a protected static member of `VorlexIndexedMeshInstance` next to them, with a short comment saying merges need a single stream. It becomes callable from the other file's code without a third copy. I'm leaving the body as it is.

The other file's copy has to go too. Its callers probably need a look to confirm they run in a context that can reach a protected static of this class. Since the behaviour stays the same, existing tests should keep passing. One useful test would cover a chunk with no vertex type, which should count as one stream.